When a long outline is traced as a polygon, the joins tried from each vertex are still found on one thread. Only the corridor walks and chord checks are shared out as tasks. Finding the joins should be shared too, so long outlines trace faster. Every outline must still get the same shape it gets on one thread without tasks.

Today a long outline shares only its corridor walks and the checks of its chords among threads. The joins tried from each vertex, both the curved ones over a .. b and the straight ones, are found in the search and kept in the shape's join tables. To find them on several threads I first make the shared state fit for that. linesKnown becomes a vector of bytes rather than vector<bool>, because neighbouring bits in vector<bool> cannot be written safely from different threads. Turn and Angle are precomputed per vertex into turnAt and angleAt, so workers read plain arrays. A joinsFound flag records that every join has been found, and it is reset together with the rest of the tables.

Joins stay valid from one round of the thin-pixel check to the next, since vertices only become corners or stop joining. Finding them once and reading them on later rounds therefore leaves the result unchanged. The existing test, SharedWalksAndChecksGiveWhatOneThreadGives, already splits every outline into many chunks of a few positions across three threads and compares polygon and curves against a single-threaded run without tasks. That covers the joins as well, so I only widen its comment to say the joins from vertices are shared for a polygon too.